The test host that stands in for the window records only a run's log lines, progress and finish. The run now also reports its status and final outcome as values, but tests cannot see them. The host should keep both, so tests can check what each run came to.

The recording host overrides ShowLine, ShowProgress and RunFinished, and adds each call to Entries through Add under its mutex. Entries are tagged by a Kind character. The host interface now has ShowStatus and ShowOutcome, with empty default bodies. The task calls ShowStatus at each progress update, each phase change before Ended and each failed try, and calls ShowOutcome once before RunFinished. A host that does not override them ignores both. I want the host to keep every status in order in Statuses, to keep the last outcome, and to count how many outcomes arrive. The count lets a test check that the outcome comes exactly once.

I keep these values out of Entries. An entry carries only a kind, a string and a number, so it cannot hold the structs. Keeping them apart also leaves FinishedLast and the existing checks as they are. Both calls come from the worker thread, so they take the same Lock.

Tests should check the following:
- A port failure gives the Port result with PortError set.
- A stop gives Interrupted with FailedAddress -1.
- A good run gives Ok.
- The final status reads Ended, and its Bytes matches the last progress.
- The version, write and read try and repeat counts add up as expected.